The gateway simulator used in the tests cannot answer with a redirection. A forced answer carries only a status, a content type and a body, and nothing can supply a Location header. That leaves the HTTP client's redirect handling untested: whether it follows redirects and where it goes. Tests also cannot see the SOAP parameters the simulator read from a call, so they cannot check what the client actually sent. I want tests to be able to force a 302 to a chosen location, and to read back a recorded request's SOAP parameters by name and in the order received.

Today `handleRequest` reads a SOAP POST with `ReadSimSoapCall` and stores only `call.operation` on the `SimRequest` record. Every reply except the delayed one goes through `respond`, which builds a responder and calls its `write(body, headers, status)`. That call passes a single Content-Type header. The `Answer` struct has no place for a Location value, and `answerForced` copies only status, content type and body for the HttpStatus and Raw kinds. A redirect therefore cannot be expressed anywhere along the path. On the record side, I walk `call.order` and append each name with `call.values.value(name)` to a new `parameters` list. This keeps the order in which the parameters arrived, and tests can look one up through `SimRequest::parameter`.

For the reply I want to write the status line, the headers and the body separately. The one-shot write takes one fixed header list, so adding Location would mean building that list conditionally at every call site. Instead I write one static `write(QHttpServerResponder&, const Answer&)`. It writes the status line, Content-Type only when it is non-empty, Location only when it is non-empty, and an explicit Content-Length from the body size, then the body. Before, Content-Type was always passed even when empty; with this rule an answer that has none simply omits the header. Making `write` static and taking the responder by reference lets both the direct path and the delayed path use it. In the delayed lambda the shared responder is dereferenced only after the socket is checked to be alive and connected, as before. I'll add a short comment there explaining why.

`Answer` gains a `location` member and a constructor with `location` defaulting to empty. The existing three-value brace constructions keep compiling. `SimForcedAnswer` gets `location` as well, `answerForced` forwards it for Raw and HttpStatus, and `GatewaySim::forceRedirect` builds a Raw 302 with "text/html" and the location. `missingHandler` now builds a responder and calls the new `write` itself.

Tests should check three things. A forced redirect produces status 302 with the exact Location, and the client's answer exposes it when redirects aren't followed. The client follows it when they are, within its documented limit and without going from https to http. A SOAP call records its parameters in the order they were received, and `parameter()` returns an empty string for a name that is absent.